When the PostgreSQL server ends an idle connection, for example after a restart or an administrator's termination, the program only notices on the next action. That action fails part-way, the user sees an error, and has to run it again. Before sending anything, an action should find out whether its connection is still alive and open it again quietly if not. A server shutting down, or a connection left closed after a failed reopen, should count as a lost connection and not as an ordinary database failure, so the user gets a clear message about the server.

Today PgBackend::broken() only looks at PQstatus, and that status changes only after libpq has read from the socket. An idle connection the server has already dropped still looks healthy until the first query, which then fails. The error mapping counts SQLSTATE class 08 and 57P01 as a lost connection but not 57P02. DbBackend::make throws a plain DbError when the QSqlDatabase is not open, so a connection left closed by a failed reopen shows up as a generic failure and not as ConnectionLost.

I want a probe() override that a caller can run before an action, without sending a statement or blocking. Sending a trivial query would add a round trip to every action and could itself fail in the middle of things. I'll use PQconsumeInput on an idle connection. The server's termination notice usually arrives first, and the closed socket only shows on a later read, so I loop up to three times. I stop early once the connection is broken, when consumeInput fails, or when the transaction status is not PQTRANS_IDLE, because reading in the middle of a transaction could swallow results the caller is waiting for. probe() then reports !broken().

On the caller's side, the action runner in Db probes first and reopens when needed, and it retries only when nothing can have been kept. That makes it important for make() to report a closed database as ConnectionLost. Tests should cover these cases: a session terminated while idle is reopened before the next action, 57P02 maps to ConnectionLost, and probing during an open transaction leaves the connection untouched.